When saving invoice settings (money type, lock on outside invoice making, max page count) on the management sheet, the running invoice context is updated before the database write. If the write fails, the program keeps the new values even though the database still holds the old ones. The in-memory invoice context should only take the new values once they are actually stored, so a failed save leaves both as they were.

Today saveInvoiceSettings checks maxPageValid and then immediately pushes the three values into form_.InvoiceTrans through SetMoneyType, SetIfLockInvoiceMakeout_WBZL and SetMax_Page. Only after that does it try the store inside a try block. When the store fails, it warns "保存失败!" with the write cause and returns false. By then the context already holds values the database refused. The comment says the three settings are stored together, so one refused write keeps all of them as they were. That promise holds for the database but not for the running program, which would issue invoices with settings the next login would not show.

The simplest fix is to move the three setter calls below the `if (!stored)` early return. That way they run only on success. I could instead snapshot the old context values and restore them on failure, but ordering the updates after the store is simpler and leaves no window of inconsistency. The test should inject a disk-full fault on three of the settings writes: the first, a middle one and the last. After each fault, MoneyType, Max_Page and the lock flag should keep their earlier values and the failure message should appear. A final clean save should then update the context.